The own-table helpers, which check a table's contract and create it when missing, take a raw SQLite handle. That ties trash, rotation and picture code to SQLite, so none of it can run against another database back end. These helpers should work against the project's database abstraction while keeping today's behaviour.

Today the header forward-declares sqlite3, and both hasCheckedTable and ensureOwnTable take a sqlite3 pointer. The implementation uses the free helpers hasTable, requireTableContract and execSql from the statement header. Callers such as the trash fields, rotation state and trash code are moving to an SqlDatabase reference, and Connection will hand one out. So these two functions have to take SqlDatabase& and call its hasTable, requireContract and exec instead. I keep the names and the contract: hasCheckedTable returns false when the table is absent, raises Error when the contract is broken, and otherwise returns true. ensureOwnTable still creates the table only when it is missing, inside the caller's transaction.

In the header I replace the sqlite3 forward declaration with a forward declaration of class SqlDatabase, so the header stays light. checkSchema still holds a raw handle, so it has to wrap it in an SqliteDatabase before looping over ownTables(). A test should pin down three cases: a missing table gets created, a matching one is left alone, and a table with a broken contract still raises.